Several device test files each carry their own small helper that runs a call, expects it to throw, and compares the exception's message. The copies differ: one catches only std::runtime_error, one only std::invalid_argument, one is templated on the error type. They go by different names and drift apart on every edit. I want a single shared helper in the test support code, parameterised on the exception type, used by all of these tests. The tests should also follow the current name of the CNAB2 method constant and the current shape of the fixture's parameter helper.

In the snapshot tests, expectMessage takes a std::function, invokes it, and reports ADD_FAILURE with "no exception, expected: " plus the message if nothing throws. It catches std::runtime_error and compares what() to the expected text. The CNAB2 fault tests hold the same body as expectRuntimeError, templated on the callable. The CNAB2 delegation tests hold it as expectRefusal, which catches std::invalid_argument. The main CNAB2 tests already have the general version, expectError<Error, Call>. So there are four copies of one idea, and only one of them can handle both exception types.

The need is plain duplication, and it carries a real risk. std::invalid_argument derives from std::logic_error, not std::runtime_error. A test that used the runtime_error-only helper on a refusal would not catch it at all. Each file has worked around this by writing whichever variant it needed. The templated form from the CNAB2 tests is the right shape to promote. Callers then state the exception type at the call site, for example test::expectError<std::runtime_error> or test::expectError<std::invalid_argument>, and the expected type is visible where the assertion is made.

I will put it in support/expect_error.hpp, next to the existing solver and flow fixtures, inside the test namespace, and include it from each file. Taking the callable as a template parameter rather than a std::function keeps it header-only and avoids the type erasure the snapshot version used. The lambdas at every call site stay as they are. A shared gtest matcher or EXPECT_THROW with a separate message check is another option, but it would change how every call site reads. Keeping the name and argument order of the existing template means most call sites only gain the test:: prefix.

The behaviour to keep is exact. With no throw, the test fails with the same "no exception, expected:" text. With a throw of the named type, what() is compared with EXPECT_EQ. With any other type, the exception is not caught, so gtest reports an unexpected exception; it is not silently accepted. The CNAB2 fault test relies on this. The helper must catch by const reference so the derived types thrown by the solver are not sliced.

Two other adjustments are needed in the snapshot file. The method constant is now mirel::CNAB2 rather than mirel::methodCNAB2, and the other tests move to the new name as well, so the Nyquist-row cases and the grid construction must follow. The fixture's params helper no longer seems to take the plane count as its argument. The tests that call prepareSnapshot and extractSnapshot now build the Params from s.params(0) and then set p.planes directly. I still need to check what that argument means now, so that passing 0 gives the intended defaults.

The tests themselves pin this down. The non-finite snapshot case must still see the velocity-specific message first, then mirel::failedMessage from statistics, snapshot and spectrum. The CNAB2 refusals must still match their invalid_argument texts, including "CNAB2 Re must be finite and positive.". The extraction test must still flag only samples inside the first p.planes planes. If all of these still pass unchanged, the shared helper behaves like the copies it replaces.